The main window keeps the two panels (the directory panel and the file-pane panel) laid out by intercepting their resize events in its general event filter. That filter also handles the tree's first focus, so the pixel layout is tangled with unrelated behaviour. I want the panels to keep their current rules through Qt's own layout handling instead. A new height should lay out both panels again, and a width-only change (the splitter) should update only the widths. Along the way, the grid code should follow the project's capitalised method names and typed pane columns.

Today the grid setup installs the main window as event filter on Grid_Panel and Dir_Panel. In eventFilter, a QEvent::Resize on either panel is cast to QResizeEvent and its old and new heights are compared. An unchanged height means the splitter moved, so only UpdateWidths runs; any other change runs Reresize. The same eventFilter also watches User_DirectoryListBox for its first FocusIn to read the panes. So one function mixes layout with startup behaviour, and the panels' children, which Place sets by hand, sit outside any QLayout. Qt then learns of the panel geometry only after the fact, through the filter.

I would rather give each panel a layout object that owns the rule. It would be a RuledLayout built with the panel and two callbacks, one for Reresize and one for UpdateWidths. A new height on either panel lays out both again, and a new width alone touches only the widths. That keeps the existing split between the two paths but moves it into the layout machinery. The resize branch leaves eventFilter, which keeps only the tree-focus case, and the QResizeEvent include goes. I register every QWidget child of each panel with its layout by walking panel->children(). That only works if the combo box, tree, panes, titles and progress bars already exist when the loop runs. Anything created later would not be managed, so I need to check that the creation order holds. The layouts go in before PaneFocused(Pane::Source). Whether a layout's first pass can call Reresize before every member it touches is set up still needs a look.

At the same time the grid code moves to the capitalised names, CreateGrid and PaneFocused, matching the other panel code. FilePaneView::columnClicked now emits a PaneColumn, so the lambda forwarding to fileLists_->ColumnClick takes that type. The PaneLayout header now comes from the desktop directory, so the declarations and any other callers need updating to match.

A test should resize a panel's height and check that both panels are laid out again through Reresize. It should then change only the width, as a splitter drag does, and check that only UpdateWidths runs. It should also check that a focus-in on the tree still reads the panes the first time.